The test PostgreSQL server is always started with fsync, full-page writes and synchronous commit turned off, and initdb runs with -N. That suits tests, but it makes measurements such as benchmarks unrepresentative of a real server. Callers need a way to get a server that keeps PostgreSQL's default durability.

Today `PgCluster::Shared()` attaches to the run's server when the run variable names one. Otherwise it calls `Start(0)` once. `Start` always passes `-N` to initdb and appends `fsync = off`, `full_page_writes = off` and `synchronous_commit = off` to postgresql.conf. Anything timed against that server measures a configuration no real deployment uses. I want a small two-value choice, throwaway or default, and I'll thread it through `Shared` and `Start`. The throwaway value stays the default argument so existing callers keep today's behaviour. A bool parameter would read poorly at call sites. Writing the settings separately in each caller would duplicate the setup code.

There are edge cases. `Shared` runs its start logic under `std::call_once`, so only the first call's durability counts. I'll document that rather than start a second server. When the run variable points to an existing server, we attach to it and the argument is ignored, so benchmarks probably should not set that variable. A test should check that a default-durability start leaves `-N` off and leaves the three settings out of postgresql.conf, and that throwaway still adds them.